IniDocument offers several ways to walk a section's lines: one that decodes every key and value to text, one that looks up a fixed list of keys, and a raw line walker. The record list's line reader and its text search each use a different one, and they disagree on details such as which of two duplicate keys counts. I want these callers on the single raw line walk so the extra walkers can go. A record's line and its search result must not change, and the first of duplicate keys must still be the one that counts, as a read finds it.

Today readLineFields hands forEachRawOf a list of nineteen two-letter keys in Field's order and stores each raw value at the index it gets back. sectionMatches uses forEachValue, which gives every key and value already decoded as QStringView. It maps the key through fieldOf(QStringView), skips keys it has seen, and runs a case-insensitive contains on the value when that field is searched. So every value in the record is decoded to text, including the many the search never looks at.

I'll move both callers to forEachRawLine, which gives the raw key bytes and a RawValue. Both then use the char overload, fieldOf(key[0], key[1]), for keys of size two, and the QStringView overload has no caller left. I'm assuming fieldOf(char, char) returns -1 for bytes outside plain letters, as the old ASCII check did before calling it. That needs a look, since a UTF-8 key reaches it as raw bytes now. Other fields of a record can't be mistaken for line fields, because readLineFields keeps only indices below kLineFields.

Duplicate keys now need explicit handling. forEachRawLine gives every line, so readLineFields keeps a uint32_t mask and takes only the first value for each field, and sectionMatches keeps its existing seen array. The mask needs kLineFields to fit in 32 bits, which the nineteen keys do. In the search I decode a value only when its field is searched: I clear one QString buffer per record, append the RawValue into it and test that. The old walker also decoded keys for me, which I no longer need, and in readLineFields the raw key test replaces a lookup by key list. In other code, copySection and panelCounts need the same treatment, with their own first-seen bookkeeping. The tests that collect a section's values through forEachValue need a helper that keeps only the first line of each key.

Tests should pin a record where a line field appears twice: the line shows the first value, and a search for text only in the second doesn't match. A search should still find text case-insensitively in a value with non-ASCII characters, and keys longer or shorter than two letters should be ignored.